Today a failed save reports only that it failed. The user cannot tell whether the disk is full, a quota is hit, the volume is read-only, permission is missing or the file is too large, so they don't know what to do next. When an in-place rewrite is cut off, only a copy of the old bytes is left behind. Nothing lets the next start notice the cut save and undo it. Saves should report their cause, and cut saves should be recoverable at start-up.

Right now replaceFileContents returns a ReplaceResult that holds only written and keptBackup. rewriteInPlace returns an empty result when the open or the backup fails, so errno is thrown away. A failed write also drops the reason. When the in-place route cannot restore the old bytes, it leaves a copy from writeBackup, and TProfile::Save passes that path to ProfileSaveError. I'll add a SaveFailure enum to the result, with none, noSpace, overQuota, readOnly, noPermission, tooLarge and other. I'll also add systemText, which carries strerror for the cases that have no name of their own. failureOf(int) maps errno to the enum, and a small failed(error) helper fills both fields. I need to capture errno right after the failing call, before close() can overwrite it. I also mustn't let a successful reservation leave a stale value behind, so the error I report is taken from the write, ftruncate and fsync step when that step fails.

For recovery, a plain backup isn't enough, because nothing ties it to the file or records what was being written. I'll swap it for a journal from SaveJournal.h. It holds the target, the device and inode from fstat, and both the old and new bytes, so a later start can check that it is the same file and undo the cut save. keptBackup becomes keptJournal, and callers such as TProfile::Save and the save tests need that rename. The recovery code has to resolve the same path the save wrote to, so the realpath helper becomes the public saveTarget. A test should kill traced saves at seeded system-call stops on both routes. After recovery, the file must hold exactly the old or the new bytes.